Oracle NUMBER arithmetic is exact decimal, but queries that run on SQLite compute sums, differences and SUM/AVG in binary doubles. So 0.1 + 0.2 does not equal 0.3, and totals carry tiny noise. Results and comparisons should come out as Oracle's would.

Right now the rewriter sends NVL(SUM(QUANTIDADE),0) - :QTDE through as a plain SQLite subtraction over sum(). With fractional quantities, the double result keeps binary noise, for example 0.30000000000000004. That noise shows up in the exported value and breaks equality tests. I want each arithmetic result cut back to 15 significant digits. The divide function should do the same for a quotient that has a fraction, so 0.3 / 0.1 comes out as a clean 3. Whole integers must pass through untouched. Big int64 values like 9007199254740993 would be corrupted by a round trip through a double, and NULL must stay NULL.

I want to apply the cleanup one operation at a time, not once at the end. Otherwise the noise from an inner result can add up before it is removed. So the rewriter wraps the aggregate and then the difference, giving nested calls. Other expected rewrites in this test table probably need updating in the same way. The tests should pin down 0.1 + 0.2 = 0.3, 1.1 * 3 giving 3.3, 100 * 1.1 giving a whole 110, integer preservation, and NULL.